When the song search window opens, keyboard focus is not placed where the user types. Typing should go straight into the keywords field, or into the artist list when the window opens on its artists page. Switching tabs should move focus to that page's input as well.

The constructor restores the radio button choice and selects the page in Findpages: page 2 if settings.FPageIndex is 2, otherwise page 0. It never says which widget gets focus, so Qt picks one from the tab order, which is probably not the keywords field. I'll add a small lambda that focuses ArtistsListView when the page is 2 and Edit_FindSongs for any other page. I call it once for the current index after the page is set, and I connect it to QTabWidget::currentChanged so moving between tabs by mouse or keyboard also lands the caret correctly. Using one lambda for both keeps the start case and the switch case in agreement.

Focus set before the dialog is shown is stored and applied when the window appears. Several other dialogs get a single setFocus call in their constructors for the same reason. A test should build the form with the default settings and expect Edit_FindSongs to have focus. A second case sets FPageIndex to 2, passes one artist, and expects ArtistsListView to have focus.